When a test window (for example an audiogram or a lung-function test) is in front and I print it, set up the printer, or open the print preview, the patient sheet window often jumps in front of the test window once the print dialogs close. I then have to click the test window again to get back to where I was. The window I printed from should stay the active, front window with the focus after any of these three print commands finish. This matters because the user is usually in the middle of a test and loses their place.

CmFilePrint, CmFilePrinterSetup and CmFilePrintPreview all open modal dialogs. Printer setup calls raise() on the client and then Printer->Setup(this). When a modal dialog closes, Qt gives focus back to the widget that last held it. If that widget is a field on the patient sheet, the sheet's QMdiSubWindow becomes active and comes in front of the test window that was active when printing began. None of the three commands currently remembers which subwindow was in front.

I plan to add a small RAII guard in the anonymous namespace, next to TDepth. It records Client.activeSubWindow() when it is built. When it is destroyed, it calls setActiveSubWindow, raise and setFocus on that subwindow, so it covers every way out of each command after it is built, early returns included. The window system can report the dialogs' end after the function has returned, so a single restore in the destructor is probably not enough. I also queue a second restore with QTimer::singleShot(0, ...). The lambda captures the client by reference and the subwindow as a QPointer, never the guard itself, because the guard is gone by the time the timer fires.

The QPointer also handles the edge cases where the front subwindow is closed during printing, or where there was no active subwindow at the start. In both cases the guard does nothing, including in the deferred call. In CmFilePrintPreview the guard goes after the RunManager early return, so a preview that is already running does not take the focus. It is copy-deleted to keep it a plain scope guard.

A test should put a test window in front of a patient sheet whose field holds focus. It should then run each of the three commands with the dialogs answered automatically, let events process, and check that the test window is still activeSubWindow. It should also check that closing that window during the run does not crash.